When the event thread marks the partition cache stale (on an adapter configuration change) while a partition walk is still in progress, the walk can have the cache rebuilt underneath it. This happens when the walk asks the adapter for a container's UID. The record the walk is holding is then freed while still in use, and the sanitizer build reports a read after free. The walk should finish against the records it started with, without re-reading the adapter. The next cache load made outside a walk should still rebuild the stale cache.

Today `CT_LoadPartitionCache` takes the adapter mutex and then the cache lock. If `cache.valid()` is true it returns. Otherwise it calls `cache.release()`, invalidates, resets `lastIndex` and rebuilds the records and the UID map. The partition walk behind `OrvGetOrvPartitionInfo` holds the cache lock and a pointer into `cache.records` while it fills in a partition's container ids. For a container the UID map does not know, it sends a container command with `CT_CID_TO_32BITS_UID` to the adapter and then consults the cache again, which goes back through the load. The cache mutex is probably recursive, since the same thread gets through the lock a second time. If the event thread has called `invalidate()` in the meantime, that inner load releases the very records the outer walk is reading.

The cause is that the load cannot tell "stale, rebuild now" apart from "stale, but my own caller is in the middle of these records". I'll split the body into one internal load with a flag. It will check, before taking `CPartitionCacheLock`, whether the cache mutex is already held by the calling thread. If it is, and records exist, it returns OK and leaves them alone, still marked invalid. When `records` is null there is nothing to protect, so it builds as before. The public `CT_LoadPartitionCache` keeps the walk-aware behaviour. A second entry point, `CT_LoadPartitionCacheHeld`, skips the check for callers that hold the lock on purpose and really need a fresh cache. Which existing callers belong on that path still needs a look.

I could make the walk copy the record before making nested calls, or reference-count the records. Either would touch every walk and every nested call site. Deferring the rebuild at the one place that frees the records is smaller. It also keeps the invalid mark, so nothing is lost: the next load outside a walk sees `valid()` false and rebuilds.

The test needs a seam on the ioctl path. It decodes the command words in an `ORVCTL_SENDFIB` payload. When it sees the container-config command with `CT_CID_TO_32BITS_UID`, it invalidates `c.partitionCache` the way the event thread would, then counts every request after that. The adapter has only container 1. Fetching partition 1 first gives a baseline record. Fetching it again with the seam armed must return OK and a byte-identical record.

The test should pin down four things. The request count after the invalidation must be zero, which shows nothing was re-read under the walk. The cache must still be invalid once the walk returns. A plain `CT_LoadPartitionCache` afterwards must make it valid again. Under the sanitizer build, the same test would catch the read after free if the guard regressed.